The plugin editor's burger menu has no Theme submenu. The header gets empty callbacks, so nothing is appended and no theme can be picked or previewed from the editor, even though the processor already keeps a theme store. The first edition's preset import offer is also never shown. Users should be able to choose and preview themes from the burger menu. A theme chosen in another instance should be in effect when an editor opens. Closing the editor mid-preview should bring back the theme that was in use before. Users who have first-edition presets should be offered an import.

Today setUpBurgerMenu passes three no-op lambdas to header.setBurgerMenuCallbacks. The first adds nothing to the menu, the second returns false for every item, and the third ignores the close. The header declaration has a placeholder comment saying the Theme submenu's controller belongs there. It is meant to be built on the processor's theme store with onThemeChanged. Another placeholder marks where the first edition's preset import offer goes. Neither exists, so the processor's themeStore is never reachable from the menu.

I'll add a ThemeMenuController member, constructed from p.themeStore with a lambda that calls onThemeChanged. It is declared right after productProcessor and before mainComponent, so its initialiser sits between those two. The three burger callbacks then forward to rebuildThemesSubMenu, handleMenuResult and menuClosed. I'd rather hand the controller the whole lifecycle than do preview bookkeeping in the editor. One edge case is the editor being destroyed while the menu is previewing a theme. The destructor calls restoreThemeAfterPreview first, so the store is not left on a preview. A related case is an editor opening after another instance has chosen a theme. The controller's constructor handles that by restoring the saved choice when the store is not already on it. It deliberately does not notify, because the editor calls applyThemeColours itself at the end of its constructor. That keeps the colours from being applied twice, or before children exist.

For the import offer I'll hold a BroltPresetConverterComponent in a unique_ptr and add it with addChildComponent. It stays hidden and becomes visible only when shouldOfferPresetImport says so. resized centres it at half the width and 40% of the height, starting at a quarter across and 30% down. The bounds are set before the header so it is laid out on every resize. The destructor resets it explicitly before beingDeleted is set. Getters for both the controller and the converter make them testable.

The tests should pin down three things. A controller built after another instance's choice starts on that theme without firing its change callback. The menu marks the current theme, which shows up as "Default*" in the description. Choosing an item saves it. The file-writing path in PresetsManager changes alongside this, so I'll still need to check short writes there separately.